When a trial's `suggest` is called again for a name it already holds, with an equal distribution after step normalisation, it draws and stores a fresh value. The objective has already used the first value, so the stored record stops matching the computation. A repeated ask with the same domain should return the stored value, without drawing or writing. This must hold through any handle of the same trial.

Right now `Trial::suggest` normalises the step and then goes straight to the usual sources: `fixed_value`, then the relative params, then the sampler. Every call ends in a write. It never checks whether the trial already has a value recorded for this name. So a second `suggest("x", f01)` overwrites the stored param with a new draw, even though the caller's objective probably already used the earlier one. The natural fix is to look first at what the storage holds. I take a read guard and call `get_cached_trial(trial_id_)`. If the stored distribution for the name equals the normalised one, I return the stored param.

I compare against the normalised distribution because that is the form that was stored. That way Int {0, 10, step 3} matches a later Int {0, 9, step 3}. A different domain falls through and draws and stores again. So does a trial the cache cannot answer; I let the normal path handle that, and its write reports what is wrong with it. A failed guard returns a StorageError.

The header comment needs a sentence about this behaviour. The test should pin down four things: no second draw for the same domain, also from a fresh `make_trial()` handle; a redraw and overwrite for another domain; equality after step normalisation; and the sampler call count at each step.